When a checkpoint's weights or a voice prompt hold NaN or infinite values, synthesis today runs to completion and returns a stream of NaN samples as if it had succeeded. The caller gets silence or garbage with no sign of the cause. I want generation to stop with a clear InvalidData error when the decoded audio turns non-finite. The error should name the frame where it happened and say that the weights or the voice are probably to blame. This should hold both when decoding runs on the generating thread and when it runs on a separate decoder thread.

Right now both generation paths pass decoded PCM straight on. In run_inline each frame is decoded, its first entry is taken out with first_entry_samples, and it goes through the compensation chain and out on the channel. In the threaded path, decoder_body collects up to decode_batch_max latents and hands them to detail::decode_batch, which does the same per batch. Nothing looks at the sample values. A NaN in a flow LM norm, an infinity in the codec projection, or a NaN in the voice embedding all flow through every layer and come out as NaN PCM, and the stream ends normally.

The natural place for the check is right after first_entry_samples and before post.process. Checking there reports the codec's own output, not something the post-processing chain has smeared, and it sits where both paths already turn raw PCM into samples. I'll add one helper next to first_entry_samples, check_finite_audio(samples, first_frame, frames). It finds the first NaN or infinity and works out which frame it falls in, so the same function serves single-frame inline decodes and multi-frame batches. An alternative would be to validate weights at load time. That would not catch a bad voice, and it is a heavier scan than this cheap per-chunk check on audio we already hold. So I check the output.

To name the frame, each path needs a generation-wide frame counter. Inline, I keep a `frame` counter that advances only after a successful send, because the error path returns before that. In the decoder thread, `frames_decoded` is passed as the batch's first frame and then increased by the batch size. decode_batch gains a first_frame parameter, so any other callers of it still need a look. The frame index within a batch comes from dividing the offset of the bad sample by the samples per frame, which is the sample count over `frames`. This is probably right for evenly sized codec output. The message should say which value was found, NaN or infinity, and add the hint about weights or voice.

Edge cases: corruption that starts mid-stream has to report the right frame across chunk boundaries. That is why the counter spans the whole generation and is not reset per chunk. The earlier chunks must still go out as audio, with the error arriving after them. A voice NaN or a weight NaN poisons frame 0 right away.

Tests: for the real model, build the tiny checkpoint, spoil one tensor or the prompt, raise eos_threshold to 1e30 so generation does not stop early, and assert that both inline and threaded sessions fail with InvalidData and "the model produced non-finite audio at frame 0". The scripted model gains a nan_frame knob that puts a NaN in a chosen 1-based frame. A failure case with nan_frame set to 5 then expects four good frames before the full message naming frame 4, which pins the counting across chunks.